When a kept, reused office is given a batch that includes a file it cannot convert, the other files in that batch can end up failing along with it. The office then gets shut down as well. What is wanted: a file that truly cannot be converted fails on its own. The good files beside it still convert. A kept office that did not run out of time stays up for later conversions.

Right now, after a handed-over office finishes a batch in convertBatch, any job in todo that is not ok makes us call endOffice on it. The only condition is that its pid is still positive. That throws away the kept office. It also does nothing for the files that failed only because the office ended under them or gave up on the whole batch after one bad file. I want those failures to cost a start, not the files. So when the office was handed in and the run did not time out, I collect the unconverted jobs. Then I call convertBatch again on just those, with a copy of the options whose office is null, so they get a fresh start of their own. The timed-out case stays separate, because a timeout already ends the office.

In the kept-office test I add a half-truncated docx next to a good file. The test should pin down these points: the broken job fails with kCouldNotConvert and leaves no output. The good one converts to the same text. Exactly one extra soffice launch happens. The office keeps running, still with a single launch of its own.